The profile runner, the supervisor and the status command each keep their own copy of the same small pieces of logic. Each one checks whether the module's "disable" or "remove" marker exists, reads the current-profile file and decides whether it belongs to this boot, and looks up a governor's recorded line in the snapshot. The copies are already drifting apart in small ways. I want all three programs to share one behaviour for these checks. They should then agree on whether a saved profile or recorded governor counts, and a later fix will only need to be made once.

In the profile runner, `switched_off` builds a module path twice and calls `access` for "disable" and "remove". `apply_performance` walks the snapshot with `next_snapshot_line` until a 'G' line names the node's governor file. `same_path` only wraps a string_view comparison. `run_profile` reads `current_profile` into a buffer one byte short of its size, adds a NUL, finds the first newline and hands the rest to `parse_stamp` with the boot id. The supervisor's stale-state cleanup and the status reader each do their own version of that parse, and both also carry a private existence check.

The shared module-path code is gaining `module_file_exists`, the snapshot code is gaining `recorded_governor`, and there is to be a `parse_profile_state` that takes the file text and the boot id and yields the profile name and the stamp. So I'll call those here instead of adding yet another copy. `same_path` goes away: comparing a string_view to a char array already works directly, so the governor match in `apply_balanced` can just use `==`. Because the shared parser takes a string_view of the exact length read, I can read the full buffer and no longer need the NUL terminator. The profile name is not needed in this program, so I'll bind it to a local and ignore it.

There are edge cases to watch. `apply_performance` now treats a governor as recorded only when its recorded value is non-empty. Before, any matching 'G' line counted, even one with an empty value. The snapshot writer probably never records an empty governor, but that needs a look. The lookup returns the first matching line, which was also what the old loop did. For `current_profile`, the behaviour for a missing or empty file, a file with no second line, or a stamp from another boot should not change. I need to confirm that `parse_profile_state` rejects the no-newline case the same way the old code did.

Tests should cover these points. A `current_profile` from this boot with a later launch should still print the "a later launch has already been applied" message and return 0. A stamp from another boot, or a file without a second line, should not block the run. A file that fills the whole buffer should parse from its exact length and not read past the data. Performance should only switch nodes whose governor the snapshot records. The presence of either marker file should make `switched_off` report true.